Three of the program-key tests each repeat the same startup wait: open the process, wait for it to go idle, close the handle. The copies drift, and the reason for the wait is explained in only one of them. When the idle wait times out, the tests record a failure but keep sending keystrokes to a program that is still starting, which produces confusing follow-on failures. I want one shared way to get a frame that is ready for input. If the program never settles, each test should stop right there.

Right now each of the three ProgramKeys tests calls program.WaitForFrame() and asserts the frame is non-null. It then opens the process with SYNCHRONIZE | PROCESS_QUERY_INFORMATION and asserts that handle is non-null. Next it runs EXPECT_EQ on ::WaitForInputIdle(process, 15000) against zero and closes the handle. The only explanation for the wait sits in the Alt+number test: a pane still being shown by the start would count as the first press. The other two tests copy the block silently, even though they have the same dependency. The Selection Control lookup and the status bar checks would be just as confused by a program that is still laying itself out.

The weak point is the EXPECT_EQ. It is non-fatal, so a timed-out idle wait only records a failure. The test then keeps pressing keys and checking panes against a program that has not finished starting. The later assertions fail for a reason that has nothing to do with what they check, and the real cause is buried among them. The wait is really a precondition, so it should end the test.

I plan to move the whole sequence into a helper in the anonymous namespace, next to WaitFor. It waits for the frame, opens the process, waits up to the same 15000 ms for input idle, closes the handle and returns the frame. If the frame never appears, the process cannot be opened, or the idle wait does not return zero, it returns nullptr instead. The existing ASSERT_NE(frame, nullptr) in each test then covers every way the start can go wrong, and each call site shrinks to a single line. The alternative is to keep the inline blocks and only turn the EXPECT into an ASSERT. That still leaves three copies to keep in step. It would also need the handle closed before the assert could return, which the current ordering does not do. A fixture was another option, but these tests don't share one today. A plain function returning the frame fits the way WaitFor is already used.

The cost is diagnostic detail. A null frame no longer says whether the window, the process handle or the idle wait was the problem. I accept that because all three mean the same thing: the program never reached a usable state. I'll move the explanatory comment onto the helper, so the reason for waiting lives in one place rather than in only one test. Nothing else in the tests needs to change. The frame they receive is the same HWND they used before, and later lookups such as the ToolbarWindow32 and msctls_statusbar32 searches still take it as their parent.

This is test code, so the check is that the three tests still pass unchanged on a normal start. Each should also stop at the frame assertion, rather than somewhere downstream, when the program is slow or fails to start.